When an invoice is printed and saved, the only copy kept in the backup folder is the spreadsheet workbook. There is no PDF of the invoice as the customer sees it, so anyone who wants to email an invoice has to convert it by hand. We want a PDF of the printed invoice, one copy of its pages, kept beside the backup workbook whenever that workbook is kept. If the PDF cannot be written, the invoice must still be stored and backed up, and only a warning should be logged. Deleting an invoice should remove its PDF along with its workbook.

At the moment `InvoiceSheet::finish` closes the workbook and then returns early unless the invoice was saved, the sheet was filled and a backup folder exists. Only then does it copy the worksheet to `InvoiceBackupPath` and tell the user if that copy is missing. The print tests in this file check the pages that reach the CUPS queue and the cells of the backup workbook. No PDF is produced anywhere, so there is nothing ready to attach when a customer wants the invoice by email.

I want the PDF to come from the sheet exactly as printed. That means exporting it in `finish` while the workbook is still open, before `xlsClose_Workbook`. The other route the code suggests is to rebuild the PDF later from the backup workbook. I will keep that only as a fallback for emailing older invoices that have no PDF, because the sheet as printed is the truer source. The PDF should exist only where its workbook does. So I work out once whether a copy is due. If the workbook copy then fails, I remove the PDF I just exported. I also record whether the backup was made, so the form can decide whether to offer an email.

The edge cases need care. If the PDF cannot be written, nothing else should stop: the invoice row is stored, the workbook is backed up, and the only trace is a logged warning that begins "The PDF of invoice 0000042 could not be written". The user should see no extra prompt. If there is no backup folder, neither file appears. In the test case around invoice 0000009, no backup is kept, so no PDF may be left behind either. Deletion has to match the PDF name without regard to case, the same way it already matches the workbook name.

Other code has to follow. The invoice form gains an offer to email after a successful save. That offer applies only when the backup was made and the profile has an address. `RemoveInvoiceBackup` has to take the `.pdf` along with the `.xls`. The balance-window test has to seed PDFs in several cases and expect them gone on delete.

In this test file, the successful print should produce `InvoicePdfPath("0000001")`. Its page count should be half the printed pages, since the printer gets two copies and the PDF holds one. Its text should contain the number, the reference, the total and the customer name. For the "don't print" path I check that invoice 0000041's PDF holds 80.00. I force a write failure by creating a directory where 0000042's PDF would go. Then I expect the warning, a single prompt, the stored invoice, and the backup cell at 22,10. I also list the backup folder with hidden files included. It should hold exactly Inv0000041.pdf, Inv0000041.xls and Inv0000042.xls, which shows no stray or temporary file is left behind.

Inserting that run moves the later no-backup-folder case from 0000042 to 0000043. I update its checks to match and add an assertion that no PDF exists there. I also add a no-PDF assertion next to the existing no-backup check for 0000009. Together these tests tie the PDF's lifetime to the workbook's.